Code across the app and its tests names the concrete Linux desktop classes directly: the settings store, the GIO handler registry, the alert boxes, the browser launcher and the activation policy. Each caller has to include and build these types itself. The desktop-specific pieces should be reachable through one place, so that the application, the manage window and the tests no longer depend on each concrete Linux class.

Right now the catalog fetch test builds a SettingsDefaultsStore on the stack. It passes that store to FormatCatalog::tryFetch, then builds a second SettingsDefaultsStore to check that the cached body was written through to the config file, and then passes the first store to viewerUrl. The main program does the same kind of thing: it builds GioHandlerRegistry, MessageBoxAlerts, TerminalAlerts, DesktopBrowser, NoActivationPolicy and SettingsDefaultsStore by name. I want one factory header, DesktopServices.h, that returns each of these as a unique_ptr to its interface. Callers then hold a pointer and pass a dereferenced reference wherever the code takes DefaultsStore& or HandlerRegistry&. I prefer this to adding more concrete includes in each file, because the Linux types then live behind a single seam and the interface comment can point to it.

In this test, the fresh-instance check becomes a call to DesktopServices::settings(). Each call has to return a new store that still reads the same backing file. Otherwise the test no longer proves the body reaches disk, and the assertion must still compare the cached string exactly. removeAll and the nullopt check then go through the pointer. MemoryDefaultsStore was probably reached through one of the removed headers before, so this file and the other test files now include it explicitly. I still need to check that the headers they do include declare everything they use.